Registering every row of the register map into the catalogue hashes each row's name again on every run, even though the names are fixed when the program is compiled. The bucket of each built-in row should be known ahead of time, with exactly the same result the run-time hash gives.

Today hash_name is an ordinary function defined in the catalogue's source. Catalogue::register_row calls intern_variable(row.name), which hashes the name and then walks buckets_[b]. The wrapped descriptions already show the pattern for moving work to compile time: a constexpr table built from kRows and indexed by the row's position in the map. To reuse that here, I need hash_name to be constexpr and visible in a header, next to wrap_text. It keeps the same arithmetic: signed-char values, a remainder that keeps the dividend's sign, and 1000 added when the result is negative.

I factor the address-range check out of wrapped_description into a shared row_index that returns kRowCount for a row from elsewhere. Then row_hash can fall back to hashing at run time for such a row, and its result still matches. On the catalogue side, intern_variable splits into a private intern(name, bucket), which register_row calls with row_hash(row). The old hash_name declaration is dropped from the catalogue header. Tests should check every map row against hash_name(row.name), and also a copied row with a changed name.